Two places in the code each read a whole file into memory with their own private helper, one in the log code and one in the settings code. They differ slightly: only one checks for a failed read. Both should share one read-file routine with the same behaviour, so the two don't drift apart.

Right now the log code has a file_bytes helper in an anonymous namespace. It returns nothing when the path is not a regular file, when the open fails, or when the stream goes bad during the read. The settings code has its own read_file, which does the same checks except the last one, so a read error partway through quietly gives back a short file. I will move file_bytes into this file, next to replace_file, and make it public. Then I will delete both private copies and have read_settings, write_settings and write_setting_values call it. It is the stricter version, so the settings paths now also treat a bad stream as no file.

This file needs the iterator header for istreambuf_iterator. Its header needs a declaration with optional and string. The log code probably needs its includes checked so it can still see the moved function. A test should check three cases: a missing path or a directory gives nullopt, an empty regular file gives an empty string rather than nullopt, and binary bytes, including NUL and CR/LF, come back unchanged.